The options and about overlays paint with bare numbers. The full-window veil is written as a literal 1200 by 790 rectangle. The veil, the about box gradient and the faint trademark grey are raw ARGB literals that repeat values used elsewhere in the editor. If the frame size or a palette colour changes, these overlays drift out of step with the rest of the UI unless someone hunts down every copy.

The overlays should draw from the same shared frame dimensions and named palette as the other editor surfaces, with the same pixels as today. The long drawing calls should fit the project's line width.

Today `paintOptionsOverlay` starts by filling a rectangle from the origin to 1200 by 790 with `0x96000000` to dim the editor behind it. `paintAboutOverlay` does the same with `0xA0000000`. It then fills its rounded box with a gradient from `0xFF2C2D2E` to `0xFF181919` and draws the Steinberg trademark line in `0x968C8E92`. Everything else in these functions already uses named palette entries such as `kColorAccent`, `kColorGrey` and `kColorBlueGrey`. These few literals are the exceptions. The 1200 by 790 pair is really the editor frame size, duplicated wherever something covers the whole window; the entry dialog does the same.

The fix is to pull the frame size from the shared frame layout header, which means including `editor/frame_layout.h` here and using `kFrameWidth` and `kFrameHeight`. The literals become named colours. The 0x96 veil becomes `kColorVeil`, the value the entry dialog's backdrop also switches to. The darker about veil gets its own `kColorAboutVeil`, because its alpha differs and the about box is meant to sit on a heavier dim. Folding it into the common veil would change the look. `0xFF181919` becomes `kColorShadeBottom`, since the same value is the bottom of the top bar gradient and the knob body elsewhere. The about box top becomes `kColorAboutTop`, and the faint trademark grey becomes `kColorGreyFaint`.

I could instead keep a local constexpr block at the top of this file, as some editor files have done with things like `kSoundBoxLine1` or `kSelectionColor`. But those local names are exactly what is being folded into the shared palette. A file-local copy of a shared value is the same duplication under a different name. Where an existing palette entry already has the right value, I reuse it rather than minting a synonym. Where the value is specific to the about box, I give it a descriptive name in the shared palette. I still need to check in the palette header that each new name holds the same ARGB value as the literal it replaces, alpha byte included.

While touching these lines I also rewrap the long `drawText` and `drawButton` calls. Several, such as the empty-bindings message, the window-size and polyphony button loops, the oversampling buttons and the microtuning and MPE headings, run past what is probably the formatter's column limit. Rewrapping only moves arguments between lines; the argument order and values stay identical. The about blurb string is long enough that the call itself breaks after the open parenthesis.

Nothing about layout coordinates changes. The panel at 320,120 sized 560 by 640, the about box at 300,110, the buttons and text positions all stay put. The only thing to watch is that `kFrameWidth` and `kFrameHeight` really are 1200 and 790. Otherwise the veil would stop covering the window or spill past it, and the top bar and entry dialog depend on the same values.

For testing, the point is that the rendering is unchanged. A pixel comparison of the options and about overlays against a reference render would catch a palette value off by one byte or a veil with the wrong alpha. A small compile-time check that the frame constants equal the window size the editor opens at would keep the full-window fills honest if either one ever moves.